When I import EPW files into a weather file, a station that the file already holds gets added a second time without any warning. I want to be asked, station by station, whether to add it again. If nothing ends up being added, I want to be told so plainly instead of seeing an empty "Added to" list.

Today ImportEpwBtnClick passes the editable copy's path and the chosen inputs to weather::appendEpwFiles. It then lists whatever comes back under "Added to %1:". The dialog gets no say about duplicates, so a station the file already holds is appended again without a word. The weather layer can name the held station and word the question, so I pass appendEpwFiles a callback rather than checking for duplicates in the dialog before the call. The callback takes a weather::HeldStation and shows weather::addAgainQuestion(held, file) through MsgBox with button set 7. It returns true only when the result equals model::MsgResult::Yes, which is why messages.h needs to be included.

There is one edge case. If the user says no to every duplicate, or nothing qualifies, the result is empty. In that case I show "Nothing was added to %1." and return before building the list. A test should pin down three things: a held station is skipped when the answer is no, it is added when the answer is yes, and the empty result brings up the "nothing was added" message.